With refined grain estimation on, the measured kernels are as large as the 48-pixel analysis window. Most of their taps are estimation noise around a grain only a few pixels wide. Every later step pays for that full size: the tweaks, the compensation against existing grain, synthesis, and memory. Large Size tweaks make it worse. The refined model should cost no more than the classic kernels and should scale with the grain, not with the window. Each kernel should keep its energy and its shape near the origin, so the look of the grain does not change.

Right now BuildGrainModel calls AnalyseGrainLayer with GrainEstimation{tweaks.refined} and passes the result straight to TweakKernels. When compensation is on, the second model it builds, existing, goes straight to SubtractExistingGrain in the same way. In refined mode those kernels span the estimation window. The separable code in the other file already trims 1-D slices with Trimmed, which grows a radius until all but a share of the energy is inside. It also now falls back to fewer terms above 96 x 96 taps and to origin slices above 512 x 512. Those guards only limit synthesis, though. The tweaks and the subtraction still run on window-sized kernels full of noise.

I'll add a 2-D version of the same idea in an anonymous namespace, CropToGrain, and run it right after each refined AnalyseGrainLayer call, before any tweak or subtraction. It grows a centred square ring by ring from the origin, adding each new ring's squared taps. It stops at the first radius that holds all but 0.1 % of the SumOfSquares energy. Doing it incrementally keeps the cost linear in the taps covered and avoids re-summing the square at every radius. I considered cropping at the end of the pipeline or only inside the separable step. That would leave TweakKernels and SubtractExistingGrain working on the full window, and the aim is for everything after analysis to scale with the grain. The classic path stays as it is: the cropping runs only when tweaks.refined is set.

The radius has two caps. The first is `most`, the smallest distance from the origin to any kernel edge. The second is `reach`, a quarter of the smaller kernel dimension, with a floor of 1. The comment describes half the window as twice the classic kernel's reach, so anything beyond that is noise, not grain. If the loop ends with radius at or beyond `most`, there is nothing to cut and the kernel is left as it is. Otherwise I copy the square into a new (2r+1)² kernel and scale it by sqrt(energy/kept). The grain's amplitude then stays the same, because the dropped noise energy goes back into the kept taps.

Edge cases: kernels with zero or NaN energy, written as !(energy > 0), and kernels narrower than 3 in either direction are skipped. An all-zero crop is not rescaled, so there is no division by zero. I take care that the ring loop adds the corner taps only once. The side columns skip i equal to ±radius.

A test should check three things. First, a window-sized kernel with a compact grain plus low noise crops to a small odd square centred on the origin. Second, its sum of squares stays equal to the original within float tolerance. Third, the crop never goes past a quarter of the window, and kernels with nothing to cut, or smaller than 3, come back unchanged. A compensated refined build should crop both models the same way.